The tune and events commands each parse dimension ids, --set ID=VALUE and comma-separated numbers in their own way, with slightly different checks and messages. Tune also reports an unreadable --file as a usage error. All commands should accept, reject and report these inputs identically.

Today the shared CLI header offers numberArg, setArg and prepareWorkspace. Tune keeps its own numberArg, idArg and UsageError, applies --set values with setDimension directly, and throws UsageError when ReadDimensionFile fails, so a missing file exits 2. Events has its own strictNumber, notchList and dimensionSetting. Its id check has no magnitude bound before the static_cast to int, so a huge whole number reaches the cast. I will move the id check out of setArg into a public idArg, add numberList taking an upper count, and add loadWorkspace. That last one is prepareWorkspace minus the reverse-arm placement, because tune leaves the arm where the file or factory set puts it. prepareWorkspace then calls loadWorkspace rather than repeating the steps.

Tune and events both switch to these helpers. Tune's usage text needs exit codes 3 and 4. Another behaviour changes: tune now sends --set through applyCliSettings, which probably writes notes to err, where setDimension did not. numberList checks the count after each push, so the limit plus one values fails on the last one. Its message is "takes at most N values", not the old events wording. Tests should cover tune with an unreadable --file exiting 3, an oversized or fractional id rejected the same way by both commands, and --notches over its limit.